Every ground sample rebuilds the level-0 record's mesh view through Square::view(), even though per-record hints are already built and cached. On hot paths like GroundProbe::sample and point-on-surface square changes, this repeats work that could be done once per record.

Today the SquareHints constructor calls record.view() into a local SquareMesh just to size its grid. GroundProbe::sample calls out.record->view() again on every query, and lPointOnSurface::CheckSquare does the same whenever the square changes. The hints object is read-only once built and shared across threads. So the view can be taken once in the constructor, kept as a member, and handed out through an accessor returning a const reference. Callers then copy from it. I'm assuming view() is deterministic for a given record and the record doesn't change while its hints are alive. That probably holds, since the hints are cached per record, but it needs a check.

level0 can hand back null hints, so both callers keep record->view() as the fallback. The constructor uses a reference to the stored mesh for its grid work, so behaviour there stays the same. The header comment should mention that the view is stored too. A test should check that sampling with and without hints returns the same face and record for the same point, including the case where the hint is out of range.